The MCTS routing search checks that `selec_times` is at least 1, but it puts no ceiling on `selec_times`, `score_layer`, or the `mode_sim` rollout count and window. A huge value such as INT_MAX is accepted and can drive the search into effectively unbounded work. Oversized settings should instead be rejected up front with a clear error message, and tests should cover this.

Today `validate_inputs` rejects a `selec_times` below 1 and checks `num_q_log` and `init_mapping`. It does nothing about large values. `score_layer`, for example, is the loop bound for the layer walk in `expansion`, so a value like 2147483647 becomes a loop count. I want a single small helper that throws `std::invalid_argument` with the text "<setting> must be at most <bound>". I would apply it to all four settings against named upper bounds, and put those checks right after the lower-bound check on `selec_times`. Scattering clamps through the search would make the behaviour unclear, so validating at the entry point is better. I'll also make `expansion` stop as soon as a layer adds no nodes, because every later layer would be empty anyway.

The tests go in the parameterised rejection suite, next to `selec_times_zero`. They should pin the exact messages. Two of the cases should sit just past their bounds: `kMaxSelecTimes + 1` and `kMaxSimulationWindow + 1`. A couple of cases should use far larger values, such as 2147483647 for `score_layer` and 1000000000 for rollouts. The expected strings assume every bound is 1000.